The tests for the UDP receive source each repeat the same setup by hand. Each one opens a listener on loopback, attaches a collector, opens a sample stream on the listener's port and binds it while swallowing the "addr=…" line it prints. The copies already differ: one test reports the listen error on failure and another does not. Adding more receive tests means copying the block again. I want that setup written once and shared, so every test starts from the same receiving state and new tests stay short.

Both `TakesTheStreamsSamples` and `GarbageIsDroppedCountedAndReportedOncePerSecond` do the same setup in their bodies. Each calls `UdpReceiveSource::listen("127.0.0.1", 0, &error)`, asserts it worked, sets a local `Collector` as the delegate and opens a `SampleStream` on the source's port. Each then calls `stream.bind(false, "127.0.0.1", source->port())` between `CaptureStdout` and `GetCapturedStdout` to hide the address line. Only the first test streams `error` into its assertion, so a listen failure in the second test gives no reason.

I'll move this into a gtest fixture with `source`, `collector` and `stream` as members, filled in `SetUp`, and turn both tests into `TEST_F`. A helper function returning a struct would also work. But the source keeps a pointer to the collector as its delegate, so the collector must keep a stable address. Fixture members give that and are simpler than returning several objects together. One point needs care: `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`. gtest skips the test body after a fatal failure in `SetUp`, so the tests won't run against a null source. I'll keep the error text in the assertion so both tests now report it. Members are destroyed in reverse order, so `stream` goes first and `source` outlives `collector`, as before. The garbage test's `LogCapture` stays local because only that test needs it.

The test bodies and their expectations stay as they are, and the tests should pass as before. This is a refactor, so success means the same checks still hold on samples arriving and on garbage being dropped and reported. It also means the stdout capture around `bind` still keeps the address line out of the test output.